The test that replays stored streams into the database calls `beginStream(kind, client)` directly. The database is about to key each stream upload, so that call will stop compiling. The test needs to keep working with either form of the database, so that stored game streams are still checked.

Right now the test builds a framed payload for each stored stream and calls `database.beginStream(stream.kind, stream.client)`. It asserts the returned id is positive and then completes the stream. The database class is probably gaining an upload key as a new first argument, given as a QByteArray, so the test has to pass one. Changing the test to assume only the new signature would tie it to whichever database version gets built. So I'm adding a small helper template that uses a `requires` expression inside `if constexpr`. If the three-argument form exists, it passes a key. Otherwise it falls back to the two-argument call.

Each upload needs its own key, so I'm using a function-local static counter and passing `QByteArray::number(++uploads)`. That makes the keys unique across every stream the test replays, and they start at 1. If repeated keys were reused, the database might treat them as the same upload and return the same id, which would hide real behaviour. The test still checks `id > 0` and still checks that `completeStream` succeeds.